Endings typed with the ending keys, or read from bagpipe files, do not always come out of ABC export as standard ABC. These files put the end repeat on the second ending's bar, sometimes leave a bar between the endings, close each ending on its bar's last note, and can start a second part with a first ending and no start repeat of its own. Each of these layouts should export so that abc2midi plays it without a warning and abcm2ps draws both brackets. With the extensions on, reading the file back should restore the same bar lines and marks.

The conformance suite runs once with the extensions off and once with them on. It already writes an edge-case score, checks it against the tools and reads it back. It does not cover the ways endings actually arrive from the ending keys and bagpipe files. A note's mark word holds the ending number in its low bits together with kMarkOpenEnd on the note that opens the ending, and kMarkOpenStart on the note that closes it. The bar line type is a small index: 2 is a plain bar, 3 is "|]", 6 is ":|", 7 is "|:" and 8 is "::". In the source layout the ":|" sits on the second ending's bar. Written literally, that gives ABC with a repeat after "[2", which abc2midi warns about and which means something else to other readers.

I want one table-driven test rather than a test per layout, because every case has the same shape. The table has four rows: endings adjacent, a plain bar between them, a second ending that opens with a doubling after a "|:" bar, and a part that opens straight into its first ending after the previous part's ":|". A compact spec per bar keeps the rows readable. The first character is the ending number or "-" for none, a "g" marks a leading doubling of high G and D, and the last character is the bar line type. A small builder turns each spec into a pipe staff in 2/4 with three notes per bar. The opening note gets the ending number with kMarkOpenEnd, and the last note gets kMarkOpenStart. SCOPED_TRACE with the row's name tells me which layout broke.

For each row, the text after "K:HP" must contain the expected pieces in order. In the adjacent case that is "[1 ", then ":|", then "[2 ", so the repeat has to move to before the second ending. With a bar between, a plain "|" must come before the ":|". With the doubling, the "|:" must survive. For the part that opens with its ending, the first part's end repeat must become "::", and the tune must finish with "|]". After the last expected piece, no ":|" may appear; that check is what catches a repeat left behind the second ending.

The tools then judge the result. The existing acceptance check runs first, abc2midi's output must contain no "Warning", and the PostScript page must hold both "(1)" and "(2)", so both brackets were drawn. Running abc2midi from the test folder keeps its output files out of the way. I also need to include <vector> for the table.

The read-back runs only with the extensions on, since standard ABC has no place for the close-of-ending marks or for a repeat on the second ending's bar. There, for every pipe staff bar, I compare the bar line type and each note's pitch and mark word between the original document and the one read back. Exact equality means the writer must probably carry enough in the extension to put the ":|" back on its original bar, not where standard ABC needs it.

The writer has to change to make this pass. It needs to move the end repeat ahead of "[2", turn a repeat that meets the next part's first ending into "::", and leave an unanswered start repeat plain. Ending numbers in the MusicXML path also change, so that marks without a number, such as the close of an ending, no longer produce a "0" ending.